Network documents that contain email or FTP reporting icons cannot be loaded into proper objects today, because the reporting icon registration never tells the factory about those two icon types. The goal is for email and FTP icons to be created like the other reporting icons (BigRam, BigProbe, BigMqtt, Modbus client/server), so these documents open and display correctly.

RegisterReportingIcons fills the IconFactory with one creator lambda per reporting icon. Each lambda is keyed on the class's kTypeCode, ignores the std::uint16_t argument, and returns a std::make_unique of the class. BigRam, BigProbe, BigMqtt, the Modbus client and the Modbus server are in there, plus whatever sits in the earlier lines. The email and FTP icon classes exist under icons/reporting, but nothing registers them. So when a document holds their type codes, the factory probably has no creator, and those icons get dropped or treated as unknown.

The fix is to include the two headers and register CEmailIcon and CFTPIcon the same way as their neighbours. I am not adding per-type branching somewhere else in the loader. The factory already exists for exactly this, and keeping the same form keeps the list uniform. Two things still need a look: that each class really defines kTypeCode, and that neither code clashes with one already registered, since I don't know how Register handles duplicates. A test should build a factory through RegisterReportingIcons, ask it for each of the two type codes, and check that it returns the matching concrete icon type.